In the options dialog's time-and-date format box, pressing Return or keypad Enter should apply the format and keep the dialog open. Today it does nothing whenever the box's text is selected, either because a completion is offered or because Tab selected the whole text.

The event filter on InterfacePage already watches the format box for FocusIn and FocusOut and emits formatFocusChanged. It does nothing with key presses. With a selection in the line edit, the box consumes Return itself, probably to accept the inline completion, so the key never reaches the dialog's default button, Apply. Plain typed text with no selection already goes through.

I'll add a KeyPress branch that calls a small helper, takeSelectionOnEnter. On Qt::Key_Return or Qt::Key_Enter it calls end(false) on m_formatBox->lineEdit(). That takes the shown text as it is and collapses the selection, so the key carries on to Apply. I'm not handling Apply directly in the filter, because leaving the key to the default button keeps one path for applying. The filter still returns QWidget::eventFilter, so the event isn't swallowed.

The header needs a QKeyEvent forward declaration and the new private member, and the source needs the QKeyEvent include. The test should cover Return, keypad Enter with KeypadModifier, Return on a completion, and Return on the Tab-selected text. In each case it checks the applied and stored format, that the dialog is still visible, and that focus stays in the box.